The parser gives up on the rest of a unit at the first construct it does not understand. It records a stop at that line, and every symbol declared after it is lost. For example, a procedure Q after a malformed var declaration never shows up. The stop should still be reported with its text and line, but parsing should resume so that later declarations are collected too.

Right now InterfaceSection is a straight chain: it accepts "interface", runs UsesClause, then DeclSections, and turns any error into prError. ConstSection, TypeSection and VarSection return prError as soon as one ConstDecl, TypeDecl or VarDecl fails, and Members in class and record bodies does the same for fields, methods, properties, variant parts and nested consts and types. One bad item therefore ends the whole parse. The existing test with "V2: Integer begin ;" shows this: it stops at "begin" on line 6, and Q is missing from the collected identifiers.

I want recovery instead. I will record the stop as before, skip ahead, and carry on. InterfaceSection moves into a separate Recovery.cpp, where it can resynchronise after a failed section. To know which rule to retry once it has skipped to the next item, the recovery needs to know which kind of section it is in. So each section sets FSectionItem to its item parser (ConstDecl, TypeDecl, VarDecl) right after its keyword.

Inside Members, a failed member calls Recover(true), and only if that fails does Members return prError. A failed nested type ends that type loop with a break, so the recovered position is not parsed again as another TypeDecl.

A related fix goes in at the same time. A record or object type used as a field's type must not change the declaring type's kind, so RecordType and ClassType only call SetLastKind when FFieldTypes is zero.

The test should keep the stop text "begin" and line 6, and should now list Q:Procedure after V2.